The tarveloftp client can only talk to a server over plain TCP, with no compression and no encryption. A server that uses TLS, LZ4 compression or XSalsa20 encryption cannot be reached. The client should be able to match those transport settings so it can connect.

Today open_remote always builds a BasicSocket over a fresh TCPTransport and passes no socket options. A server that expects TLS, compression or encryption therefore gets a plain unlayered stream and the open fails. Remote now carries a Connection that holds tls, ca_file, insecure and the SocketOptions layers, so the socket should be built from that rather than hardcoded. I'll put this in a small helper, make_socket. Without TLS it keeps the TCPTransport and passes connection.layers through. With TLS it builds a TLSTransport from TLSOptions that carry only the CA file and the verification flag. The empty first two fields probably mean no client certificate or key. Verification is on unless insecure is set.

A TLSTransport can fail on construction, for example with a missing or unreadable CA file. I need to check status() before wrapping it and throw a ToolError with the status text, so the user sees that rather than a later, vaguer open failure. Tests should cover several cases. A bad ca_file should produce that error. Plain TCP should still behave as it does now. TLS combined with the lz4 and XSalsa20 layers should reach a matching server.